In the AVX2 Canny hysteresis walk, turning the candidate mask into the 8-bit neighbour index takes a chain of shifts and masks that is hard to read and easy to break if the neighbour order changes. I want this step written so its link to the `offsets` order is plain to see, with identical results.

Right now `canny_walk_avx2` takes `_mm_movemask_epi8` of all sixteen bytes of `candidates`, where bit 4r + c stands for row r, column c. It then packs bits 0, 1, 2, 4, 6, 8, 9 and 10 into bits 0–7 with four separate shift-and-mask terms. It is correct. But each term hard-codes a gap between source and destination bits, and nothing there ties it to the order of `offsets` or `kNeighbourLists.order`. A future reorder would have to update both places by hand.

My plan is to gather the eight neighbour bytes into lanes 0–7 with `_mm_shuffle_epi8`, using a constant index vector listing 0, 1, 2, 4, 6, 8, 9, 10, then take a single movemask. The index vector reads as the same list as `offsets`. Its remaining lanes are -1, so pshufb zeroes them and bits 8–15 of the movemask are already clear. I still mask with 0xFF so `set` plainly stays within the 256-entry table. pshufb is SSSE3, which the avx2 target attribute covers. A test should check all 256 neighbour patterns against the scalar walk and confirm the same `set` and edge output.